The tests cannot check today that a file being saved survives a crash partway through the save. We need a shared way, usable by several test suites, to kill a process at random moments while it writes files, and then assert that each file holds either its old or its new contents and never a half-written one.

The shared test support header has a scratch folder per test and helpers to read lines from files. It has nothing for crash testing. The log rewrite tests and the save tests both need to show that a SIGKILL at any point leaves a whole file. A thread cannot stand in for a kill, because it cannot be stopped abruptly. So the helper forks a child that calls save(0), save(1), and so on without end. After a random delay of up to maxDelayUs, the parent sends SIGKILL, reaps the child, and runs check() in the parent. The test passes in save and check as std::function, which is why the header gains <functional>.

I'll seed the random generator with a fixed value so a failure can be repeated. The child must never return. If waitpid shows the child ended on its own instead of by the signal, the helper should flag that. Each round runs check() once, for `kills` rounds. The stale temporary files left by killed children still need clearing in the callers. Tests should assert old-or-new contents after every kill.